Every parameterized pump test file repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that writes the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. In the download, upload, advance and activate tests alone there are six copies of each, and more in the USB probe and pump recognition tests. I want a single shared place in the test support code that provides both behaviours, so each test file just uses it. Test names and failure output should stay exactly as they are now.

Today each case struct in this file, namely PlanCase, FailureCase, GateCase, AdvanceCase, UploadCase and ActivateCase, carries a `name` field. Each one is followed by a hand-written `PrintTo(const X&, std::ostream*)` that streams `c.name`, so gtest prints the name rather than a byte dump when a parameter shows up in failure output. Every INSTANTIATE_TEST_SUITE_P ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. The lambda is already generic and the PrintTo bodies are identical, so the copies exist only because nothing shared provides them. The same pattern repeats in the USB probe and recognition test files.

I plan to put both pieces in a small header in tests/support, called NamedCases.h. The first is a `PrintTo` template in namespace `testsupport` that accepts any type with a `name` member and streams it. The second is `CaseName`, a function object whose call operator takes a `TestParamInfo` and returns `std::string(info.param.name)`. Each test then passes `testsupport::CaseName()` as the name generator. I considered a macro that stamps out a PrintTo per struct, but a template needs no per-struct line at all and keeps the header small.

Lookup is the delicate part. gtest finds PrintTo by argument-dependent lookup on the parameter type. These structs live in an anonymous namespace in each test file, not in `testsupport`, so ADL alone will not reach a template in `testsupport`. That is why I add `using testsupport::PrintTo;` inside the anonymous namespace. The template then becomes visible in the struct's own namespace, and ADL picks it up when gtest's printer looks for it. I should check how gtest's universal printer dispatches before trusting this. Whether an ADL-found function template is preferred over gtest's internal fallback probably depends on overload resolution against its own PrintTo catch-alls. The template should be constrained, for example by SFINAE on `c.name`, so it does not grab unrelated types such as CString or std::vector. It must never become more attractive than gtest's built-in printers for standard types that happen to be printed inside these tests.

Names differ between structs: some are `const char*`, and possibly some are `std::string` or CString. `std::string(info.param.name)` works for `const char*` and `std::string`. For anything else I need to look at each struct's field before swapping in the shared generator. The lambda version compiled for all of them, so the same expression inside a templated operator should behave identically. gtest also requires generated names to be unique and limited to alphanumerics and underscores. That constraint is unchanged, because the names themselves are untouched.

Apart from this file, the USB probe file and the recognition file (DetectCase, EnterCase, CalculationCase, AcceptCase) get the same include, using-declaration and generator. Any other test file with the pattern should be found by searching for `info.param.name`, and converted or deliberately left alone. The build must still link, and leftover local PrintTo overloads must not clash with the template. Where both exist, a non-template overload would win, which is harmless but untidy.

Verification means the listed test names must be unchanged after the rebuild: `--gtest_list_tests` output should match before and after for every suite touched. One deliberately failing assertion in a parameterized test should show the case name in the parameter line, not raw bytes, which proves the PrintTo lookup actually resolves to the shared template.